On the control station, typing a plate and pressing Enter only moves to the next field. Unlike the weighing screen, it does not fill the transport, trailer, driver and DNI fields from the vehicle's stored combinations, and it does not show the chassis picture. The trailer field never shows its type picture, and the check button does nothing. The plate should fill the vehicle fields the way weighing does, both type pictures should appear, and the check button should run the document check, so operators do not have to retype known vehicles.

Right now `teclaDe` puts `DBCombo_Patente` in the same Enter branch as the memo, the line edits and the other combos, so Enter only calls `focusNextChild`. The `FocusOut` case runs whatever `reglaDe` maps for the combo, unless focus left because of window activation or a popup. `DBCombo_Acoplado` has no entry in that map. The constructor calls `construirRegistro` before connecting `focusWindowChanged`, and nothing wires the check marks or `cmdCtrlVec`.

My plan is to catch Enter on the plate field first, before the memo check, and give it its own handler. That handler runs the plate entry, shows the chassis picture only when `Vehiculo_Nuevo` is false, and then moves focus itself. Leaving the plate in the generic branch would move focus before the lookup runs. The lookup should use the same combination routine that `frmPeso` now calls, not a copy of it. Each field write goes through `Poner`, so the field's own change rule fires as it does when typing.

For the trailer, I'll add a change rule to `reglaDe` that only looks up the picture from the sixth character on. Leaving the field should always look it up, so `FocusOut` checks for `DBCombo_Acoplado` and calls its lost-focus handler instead of the map rule. I'll turn the nested `if` into an early return, which keeps the ActiveWindow and Popup exclusions. A `construirControl` call in the constructor sets the OK and bad check pixmaps and connects the check button.

Edge cases: an empty plate does nothing. A plate with no combinations, or a lookup that fails part-way, leaves the description cleared and the maximum weight at its default. Tests should pin down four things. Enter on the plate fills the fields and advances focus exactly once. Typing a short trailer plate shows no picture, but focus-out does. Focus lost to a popup or to window activation runs nothing. A non-empty memo still keeps its Enter.